In Audacity 3.x, our VST2 plug-ins' parameters cannot be automated or written by the host, even the ones that should be. Audacity asks effCanBeAutomated with 0 in `index` and the parameter in `value`. Today every such query is answered as if it were about parameter 0, which the host may not write. Audacity only writes a parameter when the answer is 1, so it ends up writing none. The plug-in should give the right answer for the parameter Audacity actually means.

Right now Dispatch answers effCanBeAutomated with mPlug->HostMayWrite(index) and ignores `value`. The interface puts the parameter in `index` and leaves `value` at 0. Audacity instead sends 0 in `index` and the parameter in `value`. Taken literally, every one of its questions is about parameter 0. That parameter is one the host may not write, so Audacity writes none. I'll add a private helper, AutomationQueryIndex, declared in the header next to HostCall. It uses `value` only when `index` is 0 and `value` is a valid parameter above 0 and below NParams(); in every other case it returns `index`. That keeps normal hosts unaffected.

There is an edge case. A host that honestly asks about parameter 0 while sending stray junk in `value` would get an answer for another parameter. I accept that risk, since the bound check limits it to in-range numbers. Anything out of range falls back to `index`. The header comment describing effCanBeAutomated should mention Audacity's convention. The test should check both forms for all ten parameters: (i, 0) and (0, i) must each match the automatable table.